Namespaces::in_scope() slows down badly when many namespace bindings are active, because its work grows quadratically with the number of bindings. Documents that declare many prefixes, or redeclare them often, pay for this. The result must stay the same: one entry per prefix, in first-seen order, carrying the most recent id.

Right now in_scope walks bindings_ in order. For each binding it scans the output vector for an entry with the same prefix, stopping at the first match. If it finds one, it overwrites that entry's id; if not, it appends a new entry. So the output has one entry per prefix, placed where the prefix first appears, and holding the id of the last binding for that prefix. The inner scan makes this O(n·m). With many distinct prefixes it is quadratic.

I'll keep the vector, and with it the ordering, and add an unordered_map from prefix to index in out. try_emplace with out.size() does the lookup and the insert in one step. When the entry is fresh, I append; otherwise I update out[index].second. Sorting the output or building it from a map would change its order, which is why I'm not doing that. The string_view keys point into the same storage that out already references, so their lifetime is no worse. The file probably needs <unordered_map> included.

A test should check three things: a prefix that is redeclared keeps its first position but gets the later id; distinct prefixes come out in first-seen order; an empty binding set gives an empty result.